The switching devices (commutator and invertor) each carry their own copy of the same circuit-building and result-writing code. That code is repeated almost line for line in the transformer and reactor elements. The switched-on impedance constant lives privately in this file, and the node, voltage and zone bookkeeping is duplicated, so a fix to one element can easily miss the others. I want these two devices to share the common element behaviour instead of restating it. The circuit they build and the results they write must stay exactly as they are.

Today both TVxCommutator0::BuildCircuit and TVxInvertor0::BuildCircuit do the same work. Each adds an input node with nfInput and an output node with nfOutput | nfSwitchOutput, and maps KZ point place 1 to the input and TerminalOutputStep to the output. Each sets both nodes' UNom to NearestStdVoltage of the UNom property. When the device is switched on, each adds branch 0 between them with bfProtective | bfPassThrough and the file-local SwitchOnZ of 0.0054 + 0.0011j ohms. The result writers also repeat what the transformer and reactor do. They take |ULine| from node 0 and node 1, and in the commutator's case they take I3 and I2 from the output node, turn IZoneMin into a zone current, using 0 when no minimum was found (-1), and then compute sensitivity against the current setting.

The shared base class is gaining helpers for exactly this: AddInOutNodes, BuildSwitchedCircuit, WriteNodeResults and WriteZoneResults. Transformer and reactor are moving onto them in the same effort. So I route both switching devices through BuildSwitchedCircuit, passing UNomProp->ToSI() and GetSwitchedOn(), and drop the local SwitchOnZ, since the helper now owns that impedance. I considered calling AddInOutNodes here and keeping the rest inline. But the UNom assignment and conditional branch are identical in the two devices, and that is the whole reason BuildSwitchedCircuit exists.

For the commutator's WriteResults, I keep the branch current write in its own `if` on CalcBranches[0]. The zone and sensitivity part moves out to WriteZoneResults(IZoneProp, KchProp, IUstProp). That helper re-checks branch 0 and returns early when it is absent. A switched-off commutator therefore still leaves IZone and Kch untouched, as before. The node writes become WriteNodeResults(0, UInProp) and WriteNodeResults(1, UOutProp, I3Prop, I2Prop). The helper skips null property pointers, so the input node only gets a voltage, which matches the old code. The invertor has no I3/I2 or zone properties, so it calls WriteNodeResults with just the voltage props.

One subtle difference is that the helper reads CalcNodes.at(index) rather than operator[]. An out-of-range index would now throw instead of being undefined. Both devices always create nodes 0 and 1 in BuildCircuit, so I expect this to be harmless. Still, I should check how CalcNodes is sized when a device is skipped or its parameters fail. The order of writes changes slightly for the commutator: the zone is written after the branch current rather than in the same block. Nothing appears to depend on that order. Some other code may also have relied on the file-local SwitchOnZ, and that still needs a quick search.

Tests should pin down the following for both devices. Switched on, the circuit has two nodes with the right flags and equal standard UNom, plus one branch with bfProtective | bfPassThrough and impedance 0.0054 + 0.0011j. Switched off, there is no branch, yet node voltages are still written and the current, zone and Kch properties are left alone. For the commutator, IZoneMin of -1 must produce a zone of 0 and the matching sensitivity, and a positive IZoneMin must pass through unchanged.